Help only opens when the help file sits in the folder the program was started from. If the program is launched from anywhere else, the guide kept next to the program's own file is never found, and help quietly fails. Help should find the guide beside the program no matter where it was started.

Today this header covers only sound and starting other programs. Code that wants the program's own location has no Windows-style call to ask, so help can only look in the start folder and in a fixed installed location. I am adding GetModuleFileNameA to the header, because the UI code already calls other functions in Windows form. It needs no module handle, since there is only one module. On Linux the answer comes from the /proc/self/exe link. A test seam, SetModuleFileName, lets tests supply a fixed path instead.

The edge cases do not follow the Windows contract. It copies at most size - 1 characters and, given a buffer and a nonzero size, writes a terminating zero. It returns the length copied, and 0 when the path is unknown, the buffer is null or size is 0. A caller such as ProgramFolder has to treat a result equal to size - 1 as possibly cut short. Tests should pin down how truncation works, the empty-path case, and the seam overriding the real path.